In VBScript, the '&' operator should join the text form of its operands the way VBScript itself does. A Boolean operand must read "True" or "False". Today the machine's concatenation writes the number instead. Scripts that build messages with Boolean values therefore print the wrong text.

The shared VB parser, TQelVbParser, builds every two-operand node through MakeBinary, including icStrConcat for '&'. That concatenation turns a Boolean into its number, which is wrong for VBScript but is what the shared machine does. I could change the concatenation instruction itself, but other front ends that use the parser would probably feel that. So I keep the fix in the VBScript parser. I make MakeBinary virtual here, and TQelVbsParser overrides it. For '&' the override wraps each operand in a call to an internal " Text" routine, a name no script can write. It then defers to the base method.

Some operands need no wrap. A nested '&' node already gives text, and so does a string literal (VT_BSTR), so both are left alone. Other binary operators go through unchanged. Whether " Text" is registered among the intrinsics still needs a look. A test should check that True & "" gives "True", and that a chain like a & b & c gives the same result as before.